The twoUsers test starts two copies of the program as different users on the same X display, and each copy gets the same hot key configuration, Ctrl+F1 and Ctrl+F3. On one display only one client can hold a given hot key grab, so the second copy probably fails to register its keys or behaves differently. That makes the test check something other than what it intends, which is whether the second user's copy is allowed to run. The two copies should be able to use distinct hot keys so the test isolates the per-user behaviour.

Today startAsUser prepares each user's runtime, cache and working folders under the given home. It then writes a fixed hotkey.cfg with "Ctrl+F1\nCtrl+F3\n" into the work folder. In twoUsers both copies are started through it, so both ask for the same keys on the single X display the test runs on. A key grab there is exclusive. The second copy is likely to hit a grab conflict, and that, not the multi-user check, could decide whether its main window appears or the guard window shows up. The test then checks mainB and that no kGuardTitle window exists, so a hot key clash could make it fail or pass for the wrong reason.

The smallest fix is to let the caller pick the hot key file contents. I'll add a trailing QByteArray parameter to startAsUser whose default is the current "Ctrl+F1\nCtrl+F3\n", so every existing caller keeps writing the same file unchanged. I'd rather do that than change the default globally or have the helper derive keys from the home path, because the clash only matters where two copies share one display. In twoUsers I'll start the second copy with "Ctrl+F5\nCtrl+F6\n" and add a comment explaining the shared display. The wrapper argument stays empty there, so I pass {} explicitly to reach the new parameter.

The declaration and the definition both need the new parameter, with the default only on the declaration. The test should still pin down that the second user's main window appears and no guard window shows. Now a failure there reflects the per-user logic and not a key grab collision.